The BLE client ledger tries to guess which device holds the indicate subscription. It counts StartNotify and StopNotify calls, treats an empty write just before subscribing as a hint, hands the waiting client to whichever device writes first, and remembers bonded devices as holders. bluetoothd never names a subscriber, so these guesses can be wrong. A stranger's write can take the phone's client, and a write or StartNotify that arrives before the device's Connected signal confuses the bookkeeping. The core should be told only what bluetoothd actually reports, and it should recognise the phone by the message it proves, not by who subscribed or wrote first.

Today the ledger keeps three kinds of client: waiting, subscribed and writer-only. A waiting client stands for subscriptions that no write has named yet. The first device that writes without a client takes it, unless `expected_` (the last lone writer before the subscription came) is due to. `candidates_` and `unnamed_` tie unnamed subscriptions to the devices connected when they came, so each of those devices takes one along when it leaves. `away_` keeps bonded devices as holders across a lost link, because bluetoothd keeps a bonded device's subscription. All of this exists to name a subscriber that BlueZ never names. Each rule is a guess about phone behaviour, and each one has a failure mode.

Reading gatt-database.c settles what can actually be known. StartNotify comes for every device that turns indications on, while StopNotify comes only when the count of subscribers falls to zero. Several things end a subscription silently: a device unsubscribing while others remain, an unbonded link dropping, or a subscription kept under a stale address. An indication goes to every subscribed device whose link is up, cut to 512 bytes and then to that device's MTU less 3. A write names its device and MTU, and a device may write whether it subscribed or not. Property signals go out from an idle callback and are flushed before each method call. The kernel can still hand over ATT traffic before the connection event, so a write or StartNotify may precede `Connected`. A link that drops and returns within one idle pass shows up as a single `Connected` true.

So I am dropping the guessing. One client stands for every subscriber. It is listed exactly while `notifying_` is set and some device is connected: any connected device may hold the subscription, and a device out of reach cannot read an indication. Each device's writes go to the core under an id of its own. The core then decides which writer is the phone by a handoff or a hello that verifies. I considered keeping the heuristics and patching the bond tracking, but bonding does not map cleanly onto what bluetoothd keeps. A BR/EDR bond reads as `Bonded` while the LE link stays unbonded, and a rotating address moves on bond. Guessing better would still be guessing. The bonded flag therefore leaves the device record, and the report of a device carries only its link.

Per device I track three things. `connected` means the link was reported, or the device wrote before its report arrived. `reported` means the present link's `Connected` came. `wrote` means the device wrote on this link while BlueZ notified, and its `ClientGone` is posted exactly when this turns false. A `Connected` true for a link that is already reported means the link was replaced, so that device's writer id must end. Several events end all writers and re-settle the subscribers' client: a reset on re-registration, StopNotify, and forgetting all devices.

Elsewhere, the worker's call sites move to the link-only report. The core has to accept writes from several ids during a pairing without letting malformed bytes end or take it. Until the phone proves itself, chunks stay cut for the smallest MTU. The bus-level phone test stops writing empty before subscribing and waits for the hello instead of expecting it on the very next tick.

The randomized model test should pin several things down. The subscribers' client should be listed iff notifying and some device is connected. Each writer id should get exactly one `ClientGone`. Nothing a stranger writes should make it the phone. It should also cover writes before `connect_event`, a link replaced within one idle pass, re-registration, and power cycles.